Statements that pick NDTAIL rows by a breakdown key (ICD1, ICD2, ICD3) together with the level ABFS='X' or ABFS='S' run slowly. The engine apparently walks every entry of the level through the ABFS index for each key, and it behaves this way as long as the indexes carry no statistics, however many rows are added later. This affects deleting, counting, reordering and summing breakdown and line-item details. These keyed lookups should go straight to the rows of that key, so that they stay fast as the table grows.

Today several places spell the level as a plain comparison: ABFS='X' in the delete by key, the ODRF shift, the breakdown list's open, delete, cut and gap-closing statements, and the line item sum, and ABFS='S' in the orphan count and the line-item user count. The optimizer can serve the plain comparison with the level's index, and can combine it with the key's index. Going by the header comment I'm writing, without statistics it then walks the whole level for every key. In PurgeOrphanDetails and LineItemList::Finish that scan happens once per triple in a loop, so the cost multiplies.

I want the engine to use only the key's index. Writing the level as ABFS||''='X' gives the same truth value for non-null ABFS but hides the column from any index. Dropping the level test is not an option, because it changes which rows match. Statistics or hints depend on the engine and the database. I'll put the expression in one helper, KeyedLevel(char), declared next to RunTempSql, so every keyed statement uses the same form and the reason is written down once. A null ABFS never matched ='X' before and still doesn't match after the concatenation, so the row sets stay the same.

Only statements that also filter by ICD1–3 should change. RatePlace::Where keeps plain ABFS='S' for the ACODE/BCODE/SCODE branch and uses the helper only for breakdown rows. Its header comment needs updating to match. In the breakdown list the old KeyClauses becomes KeyRows, which includes the level. Tests should check that deletes, shifts, counts and sums touch exactly the same rows as before for a given key and level.